Switching between windowed and full screen is slow and fragile. Each switch tears down the whole display and everything built on it, then rebuilds it. The level's background goes across by way of a snapshot image written to and read back from the game folder. That costs time, touches the disk, and has to guard against odd files sitting under the snapshot's name. Full screen also asks the monitor for a 1024×768 mode that it may not have. Toggling should instead keep the same window, pictures and texts, simply filling the monitor or returning to a window, with nothing saved or reloaded.

Right now toggle_display_mode flips display_mode and then calls shut_down and start_up, which destroys and recreates the display. To keep the level's picture across that, it removes SNAPSHOT_FILE, saves the background there, and keeps a memory-bitmap clone as a fallback because the folder might not be writable. Afterward it reloads the file if it is a regular file, or else converts the clone to the new display, and destroys whichever copy is left over. All of that bookkeeping exists only because the display is recreated. start_up opens the full screen with ALLEGRO_FULLSCREEN and falls back to a window when the monitor lacks the mode.

The cleaner fix is to stop recreating anything. I open the display as a resizable window from the start and treat full screen as that same window stretched over its monitor. A new helper, set_full_screen, in a display_fit module, does this. The toggle then becomes one call followed by target_back_buffer and fade_in_board. The snapshot constant, the data_file include and memory_copy can all go. Once the window can be any size, the game's 1024×768 picture has to be fitted into it. So mouse coordinates need mapping back to game space (read_mouse with display_to_game), size changes need following each frame (follow_display_size in read_keyboard), and code that copied the back buffer directly, such as capture_displayed_frame and prepare_result_screen, should draw through draw_displayed_picture instead. start_up applies full screen when display_mode is 1 and sets a minimum window size. shut_down should stop watching the display's size before it destroys the display.

The test should pin down that a toggle leaves game_assets.background as the very same bitmap pointer on both switches. It should also check that a FIFO placed at "ekran.png" is still a FIFO afterward, which proves no file is written or read.